Today the filter drops lines without ever saying which ones were dropped or why: repeats, lines removed by a compared list, blank lines after the first, and lines that occur once when only repeated lines are kept. Users want to check the result. They need a companion output, or a callback, that lists every removed line in input order. Each entry should give its number (named by input when there are several), the reason, and the original text. It should use the result's encoding and line break.

The engine header carries the per-line context in Segment and the emitting machinery in the writer class. Segment knows which compared list a line belongs to, through list, which is -1 for the inputs. It does not know which input the line came from, and that matters once several inputs must be named as "name:number". So I give Segment an input index. The removed-lines writer also has to produce text in exactly the same encoding and line break as the result. Rather than re-deriving that, I let the emitter expose its encoding(). I also give it a second line() overload that writes a prefix text, such as the number and reason separated by tabs, followed by the raw line. It goes through an appendText that falls back to GB18030 where GBK lacks a character. That way the prefix and the line bytes share one conversion path.

EngineJob gets a pointer to the RemovedWriter and the input names, so the in-memory and partitioned ways can report removals as they decide them. I forward-declare the class so this header does not pull the writer's header in. Things to watch: the writer must surface cancellation when the callback returns false, and it must report its own write errors. The memory estimate for choosing the in-memory way grows, since each table slot then needs more room. Tests should compare against the reference fates. A removed repeat should name the copy that stays, or, where none stays, the first copy, with the first copy naming the second. The first line is kept even when blank. With several inputs, removals should be named by input.